When the TCC image of a run is stopped from its progress control, the stop cannot be told apart from a GPU failure. The run reports a spurious GPU error instead of ending quietly, as a stop in the multislice does. A user stop should end the run with no result and no message.

Form_Image_Wave calls Calc_Image_Tcc_Gpu and calls ReportGpuFailure whenever it returns false. Once the TCC calculation asks the run's control at its check points, a false return can mean either a GPU error or a stop. Calc_Image also needs to tell its caller that the image was stopped rather than invalid. I could thread a separate stopped flag through every call, but wrapping the RunControl is lighter. I will add a RunControl that forwards everything to the wrapped control and remembers a false KeepRunning. The wrapped control may be null, in which case nothing is asked and nothing is shown. Once stopped, it keeps answering false without asking again.

Form_Image_Wave then skips ReportGpuFailure when the wrapper saw the stop. Calc_Image wraps its own control and sets out.stopped. Nesting the two wrappers works because each simply forwards. The test should stop at the first, second and last TCC check points. Each stop should give Stopped, with no messages, no outstanding buffers, and bar positions that stay sorted.